Tests that need the list of calls a simulator journalled each write their own loop over the journal. The shared test helper for simulators cannot be pointed at a simulators folder other than the process's own. One such test reads a program's simulators under its own home folder. Tests should read journal calls through the shared helper, wherever the folder is, without duplicated loops.

Today journalCalls() in the settings dialog end-to-end test builds a SimulatorFiles for Fptr10 with an explicit folder under m_desk.cacheDirectory(). It then loops over readJournal() and collects each line's "call" value. The device wizards test has its own copy of the same loop, a journalCalls(key) helper. SimulatorJournal::callsSince already does this loop. The e2e test could not use it because SimulatorJournal only takes a key and always builds SimulatorFiles(m_key), which is the default folder. I am giving SimulatorJournal an optional directory that defaults to an empty QString and passing it through a private files() accessor. Every method then reads the same folder, and existing callers keep their behaviour.

Here journalCalls() becomes a single callsSince(0) on a journal aimed at the cache directory's simulators folder. The wizard helper goes away in favour of the same call. I still need to check that SimulatorFiles treats an empty directory the same as its default. The tests should confirm the calls are still found there, for example libfptr_show_properties and ShowProperties.